The in-memory file system used by the installer tests pretends that a file opened with OpenExclusive is locked against writing, deleting and renaming until closed. That extra model makes the fake harder to trust, and it lets tests pass on behaviour the fake invents. The installer tests also repeat themselves: staging from the held package and the normal install are separate near-copies. The journal test builds journals by hand through internals rather than going through a real install. I want leaner tests that check outcomes through the engine's public paths and assert without conditional branches, with the same coverage of install, crash and recovery.

Today MemoryFileSystem keeps a `held` flag on each node. OpenExclusive sets it and hands back a MemoryHeldFile that clears it on destruction. RemoveFile, Move, CheckReplaceable and CreateNewFile all refuse a held node. I am dropping that. OpenExclusive will still refuse what is in use, but it will return a plain MemoryReadFile and hold nothing. That takes away the one thing StagesFromTheHeldPackage checked on its own: that RemoveFile on the held package fails with InUse. What is left of that test is a full staging run from a held handle, and that belongs in the main install test.

So I fold ReplacesAddsKeepsAndLeavesNoWorkFolder and the held-package test into one loop over `oldFilesHeld`. Each pass opens the package with OpenExclusive, opens the archive on that handle, runs Prepare, closes both, then runs Commit and Finish. When `oldFilesHeld` is set, a fault makes removals of `o` files under the staging folder fail with InUse. The result must be ok either way. The "old files could not be deleted" reason must appear exactly when old files were held, which I check as one equality rather than behind an `if`. After that the test removes the download folder and clears the fault. It checks that progress reached its total and that exactly one path, under `/app/.update-old-`, is queued for removal at restart. When nothing was held, the tree must match the expected tree plus that old updater file. Finally recovery must report nothing and leave exactly the expected tree.

The fixture's `before` snapshot is currently taken before the package bytes exist, which is why Snapshot needs the `bytes.empty() ||` guard. I move the snapshot after `a.Build()` but before the download folder is made, so the guard can go. Snapshot then always leaves out nodes holding the package bytes. I also stop wrapping MakeDownloadFolder in EXPECT_TRUE inside the fixture. A failure there should probably still surface when the package is added below it, but that is worth a look.

For the journal, the test currently fills a Journal by hand through Resolve and a hand-set backup, then compares Text and Parse through SameContent. I would rather prove the property through recovery. CrashedAfterCommitPoint gets a tag parameter, defaulting to "2.0", and sets `options.journalTag` from it. For each awkward tag I run recovery and expect exactly one result whose `tag` equals the original. The tags are escape-like text, control characters, lone and paired surrogates, an embedded NUL and the empty string. This checks what callers see rather than the writer's internals.

The fixed-text cases stay. The earlier updater's journal still parses, and cut short it is incomplete. Of the malformed cases I keep the two files whose names differ only in case. I drop the empty text, the bare "end", the bad escape, the duplicate index, the reserved backup name and the overlong UTF-8 tag. Before doing so I need to confirm those parser refusals are still exercised somewhere, and if not, keep them.

Alongside this, the journal code gets a small helper that names work files by a role letter and the entry index, so `n`, `o` and `c` are built in one place. I also remove conditional assertions elsewhere. The crash test's check that the journal's package stays becomes a single EXPECT_FALSE. The links test compares `refused` directly against whether the reason names the link and whether the link remains.